A download today has no ceiling on how large it may grow or how long it may run in all. A server can fill the temporary folder, which lives in memory under $XDG_RUNTIME_DIR, or hold an update check open for ever by sending a byte now and then, which the stall limit lets through. Each download should have a total size cap and an overall deadline. Documents get a tight cap and the program's own installer a much larger one.

The settings object that the owner fills before each download holds the proxy mode, credentials, the system proxy and the four hooks. Nothing in it bounds a download's total size or total time, so the engine only guards each single wait. I add a pair, a byte limit and a deadline, to those settings. Defaulting the field to the document limits (16 MiB, ten minutes) means every existing caller is bounded without touching it. The installer, at 1 GiB and sixty minutes, is the one path that has to opt in. One global limit would not work, because no reader takes more than 16 MiB but an installer needs far more. The deadline is a std::chrono duration so the engine can compare it against a steady clock.

The downloader also needs a separate installer entry point that sets these limits. It should keep both limit pairs as members that tests can lower. The engine has to set its deadline when a request opens and report a timeout past that deadline as "too slow" rather than a single stalled wait. The byte cap still needs wiring into the part of the engine that writes the body. Tests with lowered limits should check three things: a body over the cap fails, a trickling server fails at the deadline, and a plain Download gets the document limits.